When a saved query is opened, the sentence under each condition shows the caption the file stores for each value, whenever that caption is not blank. If the caption no longer matches the value (a hand-edited file, a changed list of choices, or an older version that wrote a stale caption), the sentence shows one thing while the SQL filters on another. The sentence should describe the value the query actually uses. A stored caption should be kept only where the program cannot produce one itself.

Today ReadValues, for files at version 1200 or later, reads "CaptionN" for each value that is not a parameter. There is one exception to trusting it. If the caption is blank or equals TDropDownLabel::EmptyCaption, the value text is non-empty, and the value is not a sub-query, it calls ShowValue with the value text. In every other case it hands the stored caption to SetValueCaption. Any non-blank caption is therefore believed, even when it disagrees with the value. The program can make most captions from the value itself, so trusting the file is the cause of the mismatch.

I'll move the decision into a helper, StoredCaptionStands. ReadValues then calls either SetValueCaption or ShowValue depending on its answer. A sub-query value always keeps its stored title. That covers value kind vkSubQuery, and also value 1 when the condition holds sub-query lines under an operator of another kind. The blank-caption rule stays, but it becomes a general rule: a blank caption stands only when the value is empty too. A field whose EditType is etCustom keeps its caption, because a custom editor makes captions the program cannot rebuild.

For everything else I ask the condition for its list choices through ValueChoices. That method is protected today, so it has to become public. If there is no list, the value is typed: text, number, date or a list of those. In that case the stored caption stands only if it equals the value text, there is no OnSetValue handler on the panel, and the kind is not vkList. Date lists are shown item by item, so a stored string cannot be trusted for them. If there is a list, an empty value is shown afresh. If every entry of the value is one the list names, the list supplies the captions, so I show the value. Entries are split by comma text when the list is multiple, and matched with IndexOfText, probably ignoring case.

One case is left: a value the list does not name. If the field has a TDSSQLEditor lookup that is not active, the lookup simply was not fetched while opening. The stored caption is then the only description, and it stands. For a multiple choice it also has to name as many items as the value holds. If there is no such lookup, or it is active, the list at hand genuinely lacks the item, and showing the raw value is more honest. This file needs includes for the field and field-editor headers to reach EditType and EditorOf. I considered simply always calling ShowValue, but that would lose sub-query titles, custom captions and unfetched lookup captions, which the program cannot recreate.

Tests should pin down the following. A typed value whose file caption differs from the value gets the value shown. A date list always gets regenerated captions. A list value whose caption is stale gets the list's item caption. A value an inactive lookup does not name keeps its stored caption, unless the comma count differs from the value's. The same unnamed value under an active lookup shows the value. A sub-query title, a custom editor caption, and a blank caption on an empty value are all kept. When an OnSetValue handler is set, a typed caption is always remade.